Four things in the main window misbehave. Dragging the splitter handle between the file list and the page area sometimes closes the pages as if the handle had been clicked. Files dropped from a file manager with Shift held are accepted as a move, so the file manager deletes the originals. The window can start taller than its intended 869 × 500 client area because its minimum size pushes it up. A double-click in the check band toggles only one of its two presses. Each of these should behave as the user expects, and tests should pin that down.

The splitter handle decides between a click and a drag by comparing the press and release positions in its own coordinates, `event->position()`, against `QApplication::startDragDistance()`. The handle follows the mouse while it is dragged, so the point under the cursor stays almost the same in local coordinates. A real drag therefore looks like a click and calls `TogglePages`. A drag that goes away and comes back would also count as a click, even if positions were measured correctly. I will record the press in global coordinates and set a dragged flag in `mouseMoveEvent` once the left button has moved a drag's distance. On release, it counts as a click only if the flag is unset and the global distance is small. The flag is reset on press and after every left release.

For drops, `dragEnterEvent` and `dragMoveEvent` call `acceptProposedAction`. When Shift is held the proposed action is a move, and with Ctrl+Shift it is a link. A file manager treats an accepted move as permission to delete its files. A single helper will set `Qt::CopyAction` as the drop action and accept the event, and both drag handlers will use it. The drop handler also needs a look so that it answers the same way. Drags without URLs keep being ignored.

`PlaceWindow` sets a minimum of 780 × 530 and then resizes to 869 × 500 plus the menu bar's hint. That 530 counts the caption and frame, which the window manager adds outside the window here. When the menu bar is shorter than 30 pixels, the minimum makes the window taller than its start size. Bounding the minimum by the start size keeps both the intent and the start size.

In the list, the check band toggles only in `mousePressEvent`. The second press of a double-click arrives as a double-click event, so it never toggles. I will add `mouseDoubleClickEvent`, which toggles and then passes the event to `QTableView`. The base view probably hands the event to `mousePressEvent` when the second press lands on a different row. To stop that second toggle, a flag set with `QScopedValueRollback` for the duration of the base call tells `mousePressEvent` not to toggle again. The `doubleClicked` signal must still fire for a double-click anywhere on a row.

The tests have to send the mouse through the `QWindow`, as the window system does. Sending events straight to the widget skips two things these bugs depend on: the handle moving under the cursor, and the conversion of a second quick press into a double-click event. For the splitter I want data rows for a plain click, a wobble within the drag distance, drags up and down, and a drag away and back. A drag must leave the page size at the original size minus the last offset and the pages open. The drop helper should return the proposed and accepted actions for enter, move and drop. With move or link proposed, all three must be accepted as copy and the file added. A text-only drag must be refused. The window test shows the form and checks its size, minimum width 780, and minimum height equal to the smaller of 530 and the height.

The check band rows gain a press count and an expected number of `dataChanged` signals, plus a check that `doubleClicked` fires once for a double-click. A separate test makes the two presses of a double-click fall on either side of a row border. To make the second click count as a double-click, it winds back `QTest::lastMouseTimestamp`. An event counter confirms that one double-click event reached the viewport, and each of the two rows must end checked exactly once.